Two input habits make the draw controls act twice. On "通用随机摇号", the draw window's "关闭摇窗" button sits over that page's draw button, so double-clicking "关闭摇窗" closes the window and then starts a draw of the general page. Double-clicking that draw button opens a window and then closes it again. Holding Enter until the keyboard repeats it has the same effect: it stops right after starting, or reopens a draw after each notice. One double click, or one held key, should open, close, start or stop exactly once.

Today each control reacts to every press it gets. The preset field's event filter in CategoryPage emits presetEnterPressed on every Return or Enter KeyPress, including the ones the keyboard generates by autorepeat. The draw button, startStop and the close button are plain push buttons. A held Enter that reaches startStop toggles it on every repeat. A held Enter in the preset field opens a fresh draw window after each notice it answers. The projector view probably forwards keys the same way and needs a look too.

The double click is more subtle. Its first press and release close the draw window, so the second press lands on whatever now lies under the pointer. For the "关闭摇窗" button, that is the general page's draw button, which then opens a draw of page 6. The reverse also happens: a double click on that draw button opens the window, and the second press hits the close button that has just appeared there. The widgets are not wrong one by one. The pair of presses is meant as a single act and should count as one.

I want one small shared rule, not per-widget workarounds. A helper installed on each of these controls swallows the second press of a double click and any key event marked as autorepeat. The preset filter gets a matching repeat check before it emits. I am not using time-based debouncing or disabling buttons for a while after a click. Those depend on real timers, and rolling here runs off a timer the tests drive by hand. They would also slow down a user who honestly clicks twice in a row. The install goes on drawButton in CategoryPage and on startStop and close in DrawWindowPanel. The projector window's key path probably needs the same repeat check.

A few edge cases matter. An autorepeat on a desktop arrives as a release and a press, both flagged as repeats, and only the final release is genuine. So the filter must ignore repeated releases as well as presses, or a button could fire on release. Repeats can also reach different widgets as focus moves. The preset field hands focus to startStop when the window opens, and the last stop answers a notice and closes the window. The rule therefore has to hold wherever the key lands, not just on the widget that got the first press.

The double-click test finds the overlap of the close button and the general page's draw button, mapped into the main window. It asserts that this overlap exists, so that a layout change fails loudly instead of silently testing nothing. One double click at its centre must leave the window hidden, rolling stopped and CurCategory at 3. The general candidates must stay in their original order, not even shuffled, and both pages must have no results. A second double click there must open a draw for category 6 with no message boxes.

The held-Enter test uses a helper that sends one genuine press. It then runs twelve rounds of ten timer fires, each round followed by a repeated release and press, and ends with a genuine release. It checks that the first hold opens and starts, with focus on startStop and no result yet. The next hold stops with exactly one result. Holding Enter on the projector window then starts, and holding again stops with a second result. It also checks for the single notice "预设定摇取个数已摇完毕。", that the draw window is closed, and that three candidates remain.